Loading a Fractint .map palette is tied to shared global state. The loader reads the file name from the global `file` buffer and writes into the global `paltemp`, so every caller, tests included, has to copy a path into that buffer first. The loader should take the name to open and the palette to fill from its caller. Its behaviour on good, short, malformed, missing and unreadable files should stay as it is.

Today OpenMapFile copies the global `file` into a local MAX_PATH buffer, forces a terminator, and opens that copy. It reads up to 256 lines, each parsed by threeNumbers into `paltemp`. A malformed line, a missing file or a read error (ferror, as with a directory) returns 1. On success it fills the rest of the table with 1s and returns 0. The function needs the file selection and palette headers only for those two globals. The file selection globals are also being reorganised into per-dialog selection records, so a loader that reaches into `file` would break or get in the way. I'll have the function take `const char* name` and `unsigned char* pal` and drop both includes. The caller then owns the buffer, and the defensive copy and truncation go away. Open and read use the caller's string as given, so case is still preserved.

The old code had to call fclose on each of three exits. Holding the FILE in a unique_ptr with fclose as the deleter covers all of them. On the error path the ferror check then runs before the close. That is fine because nothing writes to `pal` before a failing return except lines already parsed. The existing tests need updating to pass the path and `paltemp` directly instead of strcpy into `file`. They should keep pinning down a few things. A missing file and a directory both return 1 and leave entries 0 and 255 untouched. A case-sensitive name opens as chosen. Random and truncated files return only 0 or 1. Any other callers of OpenMapFile still need a look to be converted.